The console cannot take SIA DC-09 reports. Panels that speak DC-09 over the existing TCP reception slots are handled as if they spoke the native protocols, and senders over UDP have no place in the connection list at all. Encrypted DC-09 accounts also have nowhere to keep their AES key. The console should recognise DC-09 messages, record their events like any others, and keep an account out of "Sem comunicação" when only a sign of life arrives. A sender must be answered only once its event is durable in the queue. Otherwise an acknowledged alarm could be lost.

Today the core sets up DeviceLink on the ConnectionRegistry, and everything read from a TCP slot goes through DeviceLink::Decodifica_TCP. Frames from the sink's stageEvent are written to the event queue, and a zero-interval single-shot timer flushes them. The periodic tick also flushes, and it sends the registry's due replies only when that flush succeeds. That ordering is what keeps a reply from acknowledging a line that is not yet on disk. A DC-09 receiver needs the same guarantee, but it builds its own event lines and answers its own senders, so the current sink interface is not enough for it.

I'll create a Dc09Receiver in start() next to DeviceLink, giving it the data module, the registry, the core as sink, the clock and the settings. DeviceLink will emit dc09Received for frames that look like DC-09 while no dump or upload is pending on the slot, and I'll connect that signal to the receiver's takeTcp. The receiver's signOfLife goes to EventRecorder::silentChanged, so a heartbeat clears the silent state the same way a recorded event does. Encrypted accounts need a DC09_KEYS table, so start() calls schema::ensureDc09Keys along with the other ensure steps. It must be idempotent, and the schema test's second-start snapshot should cover it.

For durability I could let the receiver flush the queue itself. That would split the flush between two owners and break the batching that stageEvent relies on. Instead, the sink gains stageLine, which stages a built line for the next flush, and whenDurable, which registers a callback that runs once everything staged so far is durable or has failed. In the core, both flush sites go through a single flushStaged. It flushes and then calls every waiter with the result, so the timer lambda and the tick behave the same way. The tick still sends due replies only on success. whenDurable starts the flush timer itself, so a waiter never sits until the next tick. The sink's defaults keep other sinks working: stageLine falls back to queueLine, and whenDurable answers true at once.

One edge case matters here. A waiter's callback may answer a sender, and that answer may stage another line and register another waiter while the list is being walked. I therefore swap the list out with std::exchange before calling anyone. New waiters land in a fresh list and wait for the next flush, which the restarted timer provides. Waiters also receive false when the flush fails, so the receiver can decide not to acknowledge.

Tests should pin down a few things. A waiter is called only after the flush, with the flush's result. A callback that stages a new line lands in the next flush and is not lost. DC-09 frames go to the receiver unless a dump or upload is pending. Datagram rows survive dropRowsOfSlot. Running ensureDc09Keys twice changes nothing.